The server test that checks the factory's filters answer every interface also asserts what DllCanUnloadNow returns before and after the filter is released. That ties the test to a process-wide count that other code in the same test run can probably change. The test should check only the factory and the interfaces.

Right now TheFactoryMakesFiltersThatAnswerEveryInterface gets the class factory from DllGetClassObject and creates an IBaseFilter. It releases the factory and expects DllCanUnloadNow to return S_FALSE while the filter is alive. It then queries each interface in the list, from DX::IID_IDXPlugin through IID_IMfxSoftSynth2. Finally it expects the filter's last Release to return 0 and DllCanUnloadNow to return S_OK. The unload answer probably depends on a module-wide count of live objects and locks, not on this one filter. If any other test in the binary holds a filter, factory or lock at that moment, S_OK fails even though this filter is fine. The test is also less about interfaces than its name says.

I'll drop both DllCanUnloadNow expectations and the file's forward declaration of it. DllGetClassObject, DllRegisterServer and DllUnregisterServer stay declared, since the tests still use them. What the test keeps pinning is that CreateInstance returns S_OK for IID_IBaseFilter, that every listed interface answers, and that the filter's final Release returns 0. Whether DllCanUnloadNow is still exported and still wanted elsewhere needs a separate look.